The profile code is laid out inconsistently. This header binds references to the name (`const std::string &path`), while the project style wants them bound to the type. Related sources also have one-line function bodies and lines that run too long. Bringing everything to one style makes diffs and reviews easier to read.

In this header, `ProfileWriteError`'s constructor and its `path()` accessor write the reference with the ampersand on the name. So does `ProfileFile::path()`. The companion source and the tests show the same habit with pointers and references. They also have short helpers such as `isBlank` and `asciiLower` written on one line, and long expressions that pass the column limit. I am applying the formatter's style to the whole profile code rather than fixing only the cases I happen to notice. That way a later automatic run does not churn these files again.

This is purely a layout change. Signatures, `noexcept`, `explicit` and all behaviour stay exactly the same, so no new test is needed. The existing profile tests only need to keep passing once their own formatting has been adjusted. I should still check that reflowed string concatenations in the tests produce identical expected text.